Cached pricing files whose stored timestamp is later than the current time are treated as fresh today, because the freshness check only looks at how far in the past the stamp lies. Such files should count as stale. Separately, tests need a way to reset the per-process model specification list between cases.

PricingIsFresh currently returns now - timestamp < kPricingFreshSeconds. When the timestamp is ahead of now, the difference is negative, so it always passes. A stamp written by another clock, or a corrupted one, is then trusted as fresh. From then on it keeps counting as fresh until the clock catches up and then moves another kPricingFreshSeconds beyond it. I am adding the condition timestamp <= now, so that a future stamp is stale and the pricing is recomputed and rewritten. I am not clamping or taking an absolute difference, because a stamp ahead of the clock says nothing trustworthy about age. The header comment should state the exact window: from now minus (kPricingFreshSeconds - 1) up to now inclusive.

Tests should pin timestamp == now as fresh, now - kPricingFreshSeconds + 1 as fresh, now - kPricingFreshSeconds as stale, and now + 1 as stale. The specification list lives for the whole process, so test cases that use it leak into each other. I am declaring a ClearModelSpecs for tests only. Its definition has to take the same lock as FindModelSpecs and AddModelSpecs. The server itself should never call it.